A limit thickness found by the search is shown to 0.1 mm. Today the shown value is simply the found thickness. If a user types that shown value back into a window, the calculation can report the limit as not met. The displayed least thickness should be rounded up to the shown step, so that a calculation fed the shown text really meets the criterion.

Today `Least` takes the float from `LeastThickness` and hands it to `Found`. `Found` stores the thickness and its millimetre value, which is multiplied by 1000. The display shows that to 0.1 mm, so it can round down below the real threshold. And when a window parses the text back into metres, it gets a slightly different float. In either case, recomputing with the displayed thickness can fail the criterion the user was told it meets.

My plan is to convert the search result to search steps with `llround(*s / ThicknessSearchStep)`, then ceil-divide by the steps per shown step. I assume 0.01 mm to 0.1 mm, so that is 10. The returned thickness must be the value a window would read from the text, so I build it from tenths through `ToStored` with `MetresPerMillimetre`, instead of reusing `*s`. Float parsing can still fall just short, so I re-check `satisfies` and bump by one tenth, at most three times. I return `Unreachable` unchanged when there is no solution. Tests should cover a threshold just above a tenth boundary, to check it rounds up, and a case where the parsed text value falls short of the criterion.